Each kind of turn (human, computer, versus) needs its own wrapper frame function. Every piece of code that asks which turn is running, or how it behaves, compares the frame handler against that whole set of wrappers. Adding a turn kind, or a turn-dependent check, means editing several files. Starting or handing over a turn should name the turn record itself, and the code that asks should get the running turn's record back.

Right now NewSinglePlayerGame, NewVersusGame and HandOverSingle set FrameHandler directly to HumanTurnFrame, ComputerTurnFrame or VersusFrame. Each of those is a one-line wrapper around RunTurnFrame with its own TurnRecord. The installed-turn lookup, the trace's handler name and the headless rule checks then map the handler back to a record by comparing against every wrapper. That mapping is the duplication. It also carries facts that belong in the record, such as "the computer does not throw on Enter". I am keeping one installed TurnRecord pointer and one generic frame function that runs it. InstallTurn takes the record and sets FrameHandler to that generic frame. RunningTurn returns the record only while FrameHandler is still that generic frame, because the title screen overwrites FrameHandler without knowing anything about turns.

The cost is that TurnRecord grows name and enterThrows fields, and throwResult moves under progress. The benchmarks, trace and headless player must switch to RunTurnFrame(HumanTurn), turn->name and RunningTurn()->enterThrows. A test should pin down that after each new game or hand-over, RunningTurn() is the expected record. It should also check that RunningTurn() is null once the title frame is back.